When a package from a shared-memory pool is published through a data buffer, every later reference and release on it finds the package again by its address, and each of those is a separate lookup in the pool's table. The pool's number for the package should be found once, at publish time, and kept with the reference. Later references should move by that number so the package is not looked up again.

Today CDataBuffer::referPackage asks the pool to refer the chunk through referMemChunk. That gives back only a yes or no, so the number the pool found for the package is thrown away. CHeldPkg::ofBuffer then records -1 as the id, and share and giveBack fall back to referPackage and releasePackage by address. For a shared-memory pool each of those probably costs another table lookup. I'll have the pool's refer call return the number, with -1 meaning the chunk is not this pool's and 0 meaning it is but has no number, as the base CMemPool gives. The buffer then exposes that number and adds refer and release calls that take it. The handle stores it and moves by id when it is positive. Other cases, such as process memory, no pool, or another pool's chunk, keep going by address. putFullDataPkg can combine noting the length with the center's reference into one numbered call, so the center does not refer a package of its manager's pool itself.

The test needs a real shared-memory pool and a count of table lookups. It should check that the number matches the pool table's entry and that the handle's moves add no lookups beyond the explicit count checks. It should also check that numbers outside the table (0, negatives, past the end) change nothing.